The multi-run dialogs opened from the view, including the weapons raw-data prompt, the run-parameters dialog, the run-complete notice and the attrition-levels dialog reached through the raw-data writers, are created with no parent window. This means they do not belong to the view that opened them. Test hooks for modal dialogs are moving from one global state to per-window state that is found by walking up the widget parent chain, so these unparented dialogs would miss the hooks of the window that opened them. Every dialog should be owned by its opening view so the hooks can find it.

Right now the view builds CMultiRunWeaponsRawDataDlg, CMultiRunParamsDlg and CMultiRunCompleteDlg from the document alone. After the run-complete notice, WriteChosenRawData can reach WriteRawAttritionData, and that builds CSaveRawAttritionDlg from the document alone too. The modal hooks used to sit in a single global, so it didn't matter who owned a dialog. Now ModalHooksOf walks parentWidget() looking for the property that SetModalHooks sets. A parentless dialog finds nothing, gets nullptr, and probably runs for real inside a test. So I pass `this` into each constructor. In RunMultiTimeSeriesBatch the lambda also has to capture `this`, because it builds the dialog later. I'm not adding a global fallback, since per-window hooks are the whole point of this move.

WriteChosenRawData and WriteRawAttritionData each gain a QWidget* parent, and the attrition dialog uses it. Every caller has to change with them. That includes the graph handlers, such as the attrition and centre-of-mass ones, and the other dialog constructors need a parent argument as well. A test should set hooks on the view and queue answers. It should then finish a multi-run, ask for attrition output, and check that the attrition-levels dialog uses the queued answer and is recorded on the view's hooks. Another window's hooks should stay untouched.